The settings code still uses the old naming scheme. The ini file class is `TIniFile` and the font record is `TFontSettings`. Headers are included by bare file name, as in "AppSettings.h" and "IniFile.h", even though the project now groups its sources into areas such as persist, model and support. Other code in the project is dropping the `T` prefix and moving to path-qualified includes at the same time, so this file has to follow or the build breaks. The wanted result is consistent names and includes with no change in behaviour. Settings must read and write exactly as they do today.

This file loads and saves the program's settings through the ini file class. `LoadSettings`, `LoadFontSettings` and `SaveSettings` take a `TIniFile` by reference. `ReadSettingsFile` and `WriteSettingsFile` each build a `TIniFile` on the path, and the font values are read into a `TFontSettings`. The includes are bare, "AppSettings.h" and "IniFile.h". The project is moving to a layout where the settings and ini headers live under persist/. The class is becoming `IniFile`, the font struct `FontSettings`, and the T prefix is going away elsewhere too, for example in the layout-file key table and a fuzz helper. Once the header declares the new names, this source no longer compiles against it.

The fix is purely mechanical. I point the includes at "persist/AppSettings.h" and "persist/IniFile.h". I retype the three function signatures and the two local ini objects to `IniFile`, and use `FontSettings` for the font parameter and its default-valued local. I could keep type aliases for the old names so that callers can move over gradually. The rest of the project is renaming in one sweep, though, and aliases would leave two spellings around with nothing to drive their removal. A clean rename is simpler to read.

Nothing about the logic moves. The section and key constants, the read order, the defaults taken from a default-constructed object, and the `LoadErrno` checks against `ENOENT` all stay exactly as they are. That includes the refusal to rewrite a file that exists but failed to load. The comment about unknown lines surviving the rewrite still holds, because the ini object is still built from the path before writing. The forward declaration and the declarations in the header have to match these new signatures, or the link fails. Every other includer also needs a look, including the layout code and anything under model/ such as the track header now spelled "model/Track.h". The build's include directories probably need to add the source root so that "persist/…" resolves.

The existing tests already cover this, and they only need the same renames: `IniFile ini;` in place of `TIniFile`, and the new include paths including "support/TestFiles.h". They should keep pinning down case-insensitive lookup, hexadecimal reads, defaults for bad numbers, `LoadSettings` leaving the font alone, and rewrites that preserve unknown lines. If they pass unchanged apart from the spelling, that shows behaviour is identical.